The same pair of loops that enables or disables the control-panel time captions and boxes is copied into both applyPanelMode and controlPanelReaction. The two copies can drift apart. I want the panel on/off behaviour defined in one place so both paths stay consistent.

In applyPanelMode, both the early branch that turns the panel off and the later branch that turns it on walk kPanelLabels and then kPanelBoxes and call enable on each. controlPanelReaction does the same walk, using the Check1 value. Those are three copies of identical loops. Anyone who adds a caption or box list later has to remember every copy. I'll move the loops into one Impl member, enablePanelControls(bool on), declared next to the other reactions. I'll put it in the reactions source with a comment saying these controls are live only with "Funzione centralina". All three sites will call it.

It stays a plain helper. It doesn't take over the other enables around it (Frame6, Option3/Option4, the Optrete/Optbatt slots), because those differ from site to site. Labels are still enabled before boxes, so the order doesn't change. A test should load an image in each panel mode and toggle Check1. It should then check that every label and box has the expected enabled state, the same as before.